When generation runs out of attempts, the status line reads "Ändern Sie die Parameter um 12 Tipps zuberechnen". The German is wrong: the comma before "um" is missing, and "zu berechnen" is written as one word. Users see this message directly, so it should be grammatically correct.

GenerationRun::run sets status text 1 to this message when m_runCount has reached m_maxRuns. Otherwise it sets "Tipps wurden neu berechnet". The fallback string has two errors. An infinitive clause with "um … zu" needs a comma before "um". "zuberechnen" should be two words. I only correct the literal to "Ändern Sie die Parameter, um 12 Tipps zu berechnen". The condition and the success message stay as they are. If the project has a translation catalogue or another copy of the text, that needs a look too. I found none that would replace the literal here.

Several tests compare this text exactly. The boundary test on the last pick and the generation tests for an unreachable digit sum, an equal tip, and "nothing preferred" all check statusText(1). The CLI test also checks it, as line 12 prefixed with "status: ". All of them move to the corrected wording, so the CLI output and the in-memory state stay pinned to the same string.